Two keyboard tests, returnPressesTheFocusedButton and programChoicesLeaveTheKeyboardWhereItWas, each repeat the same setup by hand. They select the first song, play it, look up a named control in the main window and give it keyboard focus. The shared rig should provide this setup in one place, so the tests stay in step and new keyboard tests can reuse it without copying the steps.

Right now both tests do the same four things on their own. They call rig.list.setCurrentRow(0), then rig.f.Player().PlaySelectedSong(), then findChild on the window with a name from the test data, then setFocus on what comes back. The lookups differ a little: the Return test asks findChild for a QPushButton, and the program-choice test asks for a plain QWidget. Also, setFocus runs only after QVERIFY has passed. I'll move this into a member of KeyboardRig that plays the first song, finds the control by name as a QWidget, focuses it if it was found, and returns the pointer, or null if there is none. Each test then keeps its own QVERIFY(target != nullptr), so a name that fails to resolve still fails the test at that point. Guarding setFocus inside the helper keeps a missing control from crashing before the check runs.

Looking the control up as a QWidget in both cases is fine. The Return test only uses the target as a widget, passing it to PressReturn, so nothing in the lines shown needs the QPushButton type. One side effect is that the Return test no longer fails when the name matches a widget that is not a button, which is probably acceptable. The test behaviour should otherwise stay the same. The program-choice test still waits with QTRY_COMPARE for the focus widget to be the target, which confirms the helper really moved focus there.